The TestVekil suite always runs against the default store, so the proxy methods are never checked against PostgreSQL. It should be able to run against a PostgreSQL cluster when the test environment asks for it. When no cluster is configured, it should skip cleanly rather than fail.

Today init() builds a fresh TestSunucusu with no arguments before each test. It then seeds it through veri(), for example a StokTanimi for "FD-100" with a small JPEG byte blob as its image. Nothing lets the suite select PostgreSQL. I want a single switch: a postgres() helper that is true only when KOLVEX_TEST_STORE equals "postgres". I will pass that boolean into the TestSunucusu constructor. This probably means TestSunucusu needs a constructor that takes a bool, and that still needs checking or adding. The seeding code should stay the same for both stores.

The edge case is asking for postgres when testsupport::GeciciVeritabani::postgresAdresi() returns empty, meaning KOLVEX_TEST_PG is unset. I handle that once, in initTestCase, with a QSKIP so the whole suite skips with a clear message. The alternative is checking inside init() for every test, which is repetitive. I should confirm that the same tests pass under both store values and that the skip triggers when the cluster address is missing.